When the amplifier's adaptor stops answering, because there is no connection, a time-out, or the adaptor closes the link mid-reply, the worker cannot tell that apart from a reply that came back wrong or was refused. Without that, the link cannot be marked as not answering and retried later. The socket should report, after each transaction, whether the failure was for want of an answer.

Today the socket header only exposes LastReplyLength(), which is 0 for any failure, and a one-byte error reply still counts as a success for identify and status. So the controller thread cannot separate "nobody answered" from "the adaptor answered no". I want a per-transaction flag that Transaction sets to true on entry and clears only when an answer is seen. ReceiveReply already stops early on a complete error reply (HeaderSearch::Abort or ShortReply) and returns false, so I need a second member, m_replySeen, reset at the start of each reception and set on that path. After receiving, unanswered is true only if the reception was not complete and no whole error reply was found. If ParseReply then gets a nonzero length, which can happen with ignoreReception set on a cut-short reception, that is an answer too. A failed ConnectAdaptor leaves the flag true.

I keep this on the socket, not in the thread, because only the socket knows which of these cases happened. While I'm in the header I also name the default port 58000 as a constant rather than leave a bare literal. Callers such as Connect and LinkLost still have to check IsCancelled themselves, since a cancel also looks like no answer. Tests should pin down four cases: a time-out with nothing received, an error reply, a valid reply, and a cut-short reception that still parses.